Today the program loads libcapi20 straight into its own process and polls it every 50 ms. Anything the exchange sends that crashes the library takes the whole program down. When the driver's connection or registration is lost, monitoring simply stops with "no CAPI found" until someone restarts the ISDN side by hand. The library should run apart from the program, so that a failure there cannot end it. Incoming messages should be handled as soon as they arrive, not on a polling beat. A lost line should recover on its own, showing "line lost, retrying" meanwhile.

Right now LoadDriver builds a LibCapi20Driver in-process. Its only failure hook is SetConnectionLostHandler, which calls CapiDriverGone(). That function sets gDriverLost and CapiInactive and puts "no CAPI found" into status part 1. It acts only on the first call, and after that the registration is dead until the next StartCAPI. The main window's pump runs Handle_CAPI_Msg on a 50 ms timer whenever CapiInactive is 0, CallSource is 0 and ApplID is set. So there are two weaknesses: a crash inside libcapi20 is a crash of the program, and a lost connection is permanent until the user steps in.

For the default path I'll swap in a CapiHostDriver that runs libcapi20 in a separate process. Its SetFailureHandler gets a reason string. In that handler I stop watching the socket. If the driver isn't already marked gone and there is a registration, I report CapiDriverGone(why). If it is already gone but ApplID is still set, I only log "CAPI driver host: …". I keep a raw pointer, gHost, next to gDriver so the host-specific calls work without a downcast. LoadDriver clears gHost first, so a test loader never leaves a stale one behind. UnbindCAPI also clears it before resetting gDriver.

The host exposes a notice fd. I considered just keeping the 50 ms poll, since the host driver would work behind it too. But that wastes the point of having a socket, so I'll watch it with Io() instead. WatchBoundDriver registers OnHostReadable once StartCAPI has succeeded. The handler drains notices with TakeNotices and runs Handle_CAPI_Msg only under the same conditions the pump uses, and only when the driver is not lost. A re-entrancy flag, gInHostRound, keeps a nested readable event from starting a second round. The pump stays as a safety net. CapiPumpIntervalMs returns 2000 with a host and 50 otherwise, so test loaders and polled drivers behave as before.

There is one subtle case. The host's notice may have been consumed while we were waiting for a confirmation, so the socket looks quiet even though messages remain. ContinueCapiRounds checks ReadyPending and, if so, arms a 0 ms timer, kCapiRoundTimerId, unless it is already armed. NextRound kills that timer and calls the same entry point. That keeps rounds in the event loop instead of recursing.

Recovery goes through LineWatchdog. StartCAPI reads the watchdog timing before registering and calls LineUp once monitoring begins. CapiDriverGone now takes a reason, defaulted in the header. With ApplID set and CallSource 0, it calls LineLost(why). If the line is then lost, it leaves the status to the watchdog ("line lost, retrying") rather than writing "no CAPI found". StopCAPI has to check LineIsLost before calling LineDown. A lost line has no registration worth releasing, so in that case I unbind with 0 and zero ApplID, ending the helper quietly without sending anything. The header's BindingHooks gains a LineLost hook for the tray tip. Dispatch also grows desync detection: three 0x1102 fetches in a row count as the stream being out of step and take the line down.

Tests should pin the following down. A fetch error meaning the registration is gone logs once, sets CapiInactive, shows "line lost, retrying" and arms kLineRetryTimerId. StopCAPI then sends nothing, unbinds, and disarms the retry timer, and a later StartCAPI still succeeds. Two illegal-message results with a real message in between must not trip the desync check, while three consecutive ones must, logging "line lost (the driver's message stream is out of step)". The no-CAPI paths should still show the old box and status text and leave the driver unbound.